The same EINTR-retrying read helper is copied privately into more than one source file, including the book file reader. These copies can drift apart. There should be one shared declaration and definition of it in the file-reading header, so every reader retries interrupted reads the same way.

Right now one source file keeps a `readSome` in an anonymous namespace, and `book_file.cpp` has its own file-local copy. Both loop on `::read` while it returns a negative value with errno EINTR, then return the count, or -1 with errno set. The bodies are identical, so the duplication is the whole problem. I want one definition with external linkage, declared in this header next to `tooLargeReason` and `openRegularFile`. The definition moves out of the anonymous namespace. `book_file.cpp` drops its copy and calls the shared one, and `readAt` probably builds on it. The return type is `ssize_t`, so the header needs `<sys/types.h>` and should not rely on `<sys/stat.h>` pulling it in.

Along the way, `book_file.cpp` probably no longer needs `<fcntl.h>`, and its include order can be fixed. Behaviour should not change. A test should pin down that a read cut short by a signal is retried, and that a real error still gives -1 with errno kept. It should also check that a short read returns its count as-is rather than looping to fill the buffer.